On a first start without an account, the window offering to set up a SIP account should not lock the rest of the application. It should sit beside the main window, name the demo mode ("velto --demo") as the alternative, and accepting it should open the options at the account page. Without this, a new user may be stuck facing a blocking dialog.

QtFrontEnd::OfferAccountSetUp builds a QMessageBox parented to the main window. It gives it an object name and WA_DeleteOnClose, then adds a set-up button with AcceptRole and a later button with RejectRole. What it never sets is the modality. A message box is modal unless told otherwise, so the offer grabs input from the main window. Whatever comes next, such as the option dialog opened from the set-up button, then has to compete with a modal box that is still there. The offer is meant as a hint, not a gate, so I make it explicitly Qt::NonModal. I keep the show-and-continue flow rather than switching to exec(), because exec() would block the start sequence.

The test has to pin the whole first-start path. It calls Start(), fetches frontEnd().accountOffer(), and checks that the box is visible, that its text mentions "velto --demo", and that it has exactly two buttons. It clicks the default button, which is probably the set-up one, and after Settle() the top dialog must be an OptionDialog showing kAccount. The offer must then be gone, with accountOffer() returning null, which relies on delete-on-close and on the accessor tracking the deletion. The test needs QMessageBox and QPushButton included.